Three places (writing new set files, placing pictures into a folder, and copying a file without replacing) each hand-roll the same "write to a temporary file, then rename only if the name is free" logic. The copies differ slightly in temp naming and failure handling. I want one shared, tested way to write a new file that never replaces an existing one and leaves no stray temporary file behind.

Today writeNewFile, placePicture and copyNoReplace each build a QTemporaryFile beside the target, write, flush, close, and rename without replacing. They do it in different ways. The temp patterns are ".glmy-XXXXXX", ".picture-XXXXXX" and target plus ".XXXXXX". copyNoReplace goes through FileSystemOps::renameNoReplace, while the other two use SafeFile::renameNoReplace. writeNewFile also sets Mac codes on the temp file before renaming. I'll move the pattern into SafeFile as writeNew, which takes a callback like the existing write, plus writeNewBytes. Both return a three-state NewFile result (Written, NameTaken, Failed), because callers such as placePicture keep looping on a taken name. writeNewFile will set its Mac codes on the target after a successful write. copyNoReplace's chunked copy becomes a callback.

The test should pin down three things. A second write to the same name reports NameTaken and keeps the original bytes. A callback that returns false reports Failed. Afterwards, listing the folder with hidden files included shows only the one real file, so no temporary file is left behind.